Today, the trash folders the desktop makes at the top of a mounted volume are protected only at their own paths. Bind-mount one elsewhere, which hides its name, and what it holds can be checked and trashed like any ordinary folder. Items in these folders should be refused as system items under any name, while similarly named folders the desktop never makes stay accepted. Looking for these folders must not let a network share that has stopped answering stall every later context for the whole time limit. The share should be tried again once it has been unmounted and remounted.

Right now the context builds its protected identities from the home folders, the named and standard folders, the home trash folders and the program's own folders. For each one it reads every folder above it and records a device and inode with a refusal. That covers the case the existing bind-mount test pins down: a whole disk shown again under /srv/bind. A volume's own trash folders are never read, though. Their names, `.Trash-<uid>` and `.Trash` with a folder per user, are recognised only by path. When the folder itself is bound somewhere else, no path component gives it away, so its contents pass the check.

The fix is for the context to go through the volumes from the mount table, read the two trash names the desktop makes at each volume's top, and add their identities, so that what lies below is refused wherever it is reached. The test for this needs the same mirroring the bind-mount test already does inline. I'll move that loop into a free `mirror(fake, from, to)` helper. It will take the device from each folder's own metadata instead of a fixed constant, because the new test mirrors a drive with a different device, and it will assert that the device is present. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

The risk is cost. Reading a status at the top of every volume means one dead network share makes each context wait for the timed file system's limit, and each attempt leaves another reader stuck. A cache inside one context doesn't help, because a context is read per batch. A permanent blacklist would never recover. So I'll keep a process-wide list, under a mutex, of volumes that timed out. A volume leaves the list as soon as it is missing from the mount table, which means it gets asked again after a remount. I'll also cap how many volumes are read, in mount-table order. After one timeout on a volume, its second trash name shouldn't be tried either.

For the test I want a fake whose reads under "/net/share/" time out and count each call, with the volume list switchable so the share can come and go. Because the list is process-wide, an earlier test in the same process may already have marked the share. The test therefore first reads a context with the share unmounted, to clear it, then mounts it and reads again, expecting exactly one ask. Only the prefix with the trailing slash times out, so the share's top itself still answers, and the count measures only the trash-name reads.

The cases use a drive at /media/usb with the user's own trash, holding files/old/deeper and info. They also use `.Trash/1000/files/older` and a `.trash-other/files` that the desktop never makes. Each trash folder is mirrored to its own place under /srv. Everything under the mirrored own and shared trash should come back as Code::System, from the top folders down to the deeper ones. The mirrored `.trash-other` should not be refused, so the protection can't simply match a prefix loosely.

Finally, the test reads another context while the share stays mounted and expects the count to stay at one. It then unmounts, remounts and reads again, expecting two asks. After that it checks that the drive's trash is still refused under /srv/own, so marking one volume silent doesn't drop the others' identities.